Browsing along a column whose rows share values goes wrong against a PostgreSQL server in three cases. Changing a value from NULL to empty text, or back, moves the row to the other end of the server's order, yet the host treats the two as equal. After a prefix seek, a twin modified out of the prefix stops the browse at the prefix's edge instead of continuing. After a rollback that undoes a modify of the last twin, the browse does not stand on that row again. Reads should follow the server's order in every cache size, as a seek's own browse would.

The test fixture's helpers only browse along column a: `sRow` checks `bOut` on `L"a"` and `Read` calls `bRead` on `L"a"`. Two of the cases I need to cover browse along b, where NULL and empty text and the prefix seek on 'y' matter. So I give both helpers an item parameter that defaults to `L"a"`. Existing tests keep their calls unchanged, and the new ones pass `L"b"`. Writing separate helpers for b would copy the same loop, so I keep one.

The first cause is in `CNAStatement::_bKeepsItemValue`. It decides that a write keeps the item's value by comparing the original and new values with `bSameValue`. For the host, NULL and an empty value compare equal, but the server sorts NULL after every value. A write from one to the other therefore moves the row, and the driver treats it as staying in place. I add a check on nullness before the value comparison. The test reads the last all-NULL twin along b, sets b to empty text, and reads backwards nine times. The browse should go on from the place the row left, through the two other NULL twins, the z, y and x rows, then meet the moved row `<NULL>||<NULL>` at its new first place, then the end. The reverse direction follows: read first, set NULL, read forward, and the row shows up after the NULLs.

The second cause is the search found again among twins. `_bGoToCurrentRecord` narrows the search to the twins, and that narrowed search ends at the edge of the host's search part. A seek's own browse would go past that edge. So the host's search has to be set aside and taken back at that point, and the browse continues on the same side. That is probably done through a statement member that `bSetUserSearch` and `DesactivateRechercheUserAndInternal` clear. It must not apply while repositioning, for `NA_PARSE_CURRENT`, or when a table cache is in use. To make this testable I insert (4,'y','s') so that rows of the prefix lie past the twins. The test seeks 'y', modifies the first twin's b to 'a', and reads forward. It should get the remaining twin, then 4|y|s, then on into the z rows. Reading back should pass 1|x|p and reach the moved 2|a|q before the end.

The third case is the rollback. The statement remembers that its row left its twins. After a rollback the row is back, and the browse should stand on it rather than in a gap. The fix checks whether the row locator is found once again and clears that flag. The test works along a: begin a transaction, read the last NULL row, set a to 48, modify, and roll back. Reading previous eight times should yield the two other NULLs, the z, y and x rows, and the end, without rereading the current row.

Each new test loops over `KX Cache Size=20;`, `=1;` and `=0;` under `SCOPED_TRACE`. Block size changes which rows the driver already holds when the write happens, and the uncached path is the one the takeover logic guards. Each test is gated on `KX_REQUIRE_PG_SERVER` and uses a fresh access. The tests pin the exact row sequences and the "(end)" marker, so a browse that stops early, repeats a row, or misses the moved one fails visibly.

One thing still needs a look: the oracle used by the diff tests. It now refuses a delete when another client changed the row since the host read it, which means it must track the printed row alongside the phase's current row. I should make sure that tracking is cleared wherever the phase is reset.